The scheduler's web pages hard-code their English wording. This includes the repeat options ("Once", "Everyday", "Mon-Fri" and so on), the "AV" channel label, the weekday and month names in timestamps, "Editing", "USB"/"HDD", and the SQL failure messages. None of this can be translated. Every user-visible word on these pages should come from the project's text catalogue, so that another language can be supplied without touching the rendering code. Form values sent back by the browser must stay as they are.

Today web_sched_week is an array of twelve C strings indexed by repeat code. printRepeatOptions drops each one straight into the "repname" element. printChannelOptions uses the channelAV constant both as the visible label of the AV option and, in the bound path, as the text assigned to label. Other places read web_sched_week too: the schedule row renderer's setDayLabel and the moment labels in timer_texts. So the array is effectively a shared English vocabulary, not just an option list.

I want to keep the array, the indices and the declaration in the header, but change the element type to Text entries from the catalogue: kRepeatOnce through kRepeatSat, in the same order. Every reader then calls textOf at the point of use. Keeping the indexed table means the repeat codes 0 to 11 still line up with their labels, and callers change only by wrapping the lookup. Replacing the table with a switch would scatter that mapping across the code. The AV option is the subtle case. channelAV stays as the form value "AV". Only the displayed label becomes textOf(Text::kChannelAV). I'll update the header comment to say this, so nobody also translates the value the form posts back.

The other files need matching edits. The row renderer should build its day label through textOf. Timer_texts should stop borrowing weekday names from this table, since it has its own catalogue-backed weekday and month names. Tests should check three things: each repeat code 0 to 11 renders its catalogue text, the AV option still submits "AV" while showing the catalogue label, and a swapped-in catalogue changes the rendered option names.